Bundled scenarios are only found beside the executable's parent folder or in the source tree, so an installed program or a build-tree binary can miss them. The GUI and CLI each turn the --simulate value into a path in their own, slightly different way. An unknown bare name is not reported clearly; it only fails later. Both front ends should resolve names the same way, and an unknown bundled name should give a clear message saying how to pass a file instead.

Today BundledScenarioPath looks in ExecutableDirectory()/../scenarios and otherwise falls back to RUR_SOURCE_DIR. That works for a developer build but not for an installed copy. The GUI's command_line and the CLI's cli_environment each have their own ScenarioPath helper. The GUI first takes any existing file as it is. The CLI also checks for an existing file, and for a value with no slash it takes the stem and tries the bundled copy, falling back to the raw value. So "demo" could pick up a stray ./demo in the current folder. I plan to walk SharedDataFolders(ExecutableDirectory()) and return the first scenarios/<name>.json that is a regular file, or else the last folder's path so the loader reports a clear missing-file error.

I will add one shared resolver, ResolveScenarioArgument, in the scenario header. An empty value means the demo, and I'll name it with a constant that Program::Open also uses. A value with a parent path or a .json extension is used as given. A bare name always means a bundled scenario. If none exists, it fails with a message suggesting ./name. The CLI calls the resolver and returns its error. The GUI parser still needs a look to make sure it does the same. Tests should cover an empty value, "x.json", "dir/x", a known bare name, and an unknown bare name with its message.